The test suite's small JSON reader claims to decode \u escapes but only half does. Surrogate pairs become two separate three-byte sequences instead of one character, and bad hex digits throw from std::stoul. The reader should handle only the escapes the suite actually uses.

Today the string reader in JsonRecords handles \n, \t and the like. For \u it parses four hex digits with std::stoul and writes them out as UTF-8 of one, two or three bytes. Anything above the Basic Multilingual Plane arrives as a surrogate pair. Each half gets encoded on its own, so the result is not valid UTF-8 and can never match the value the code under test produces. Fixing this would mean pairing surrogates and checking the hex digits. That is more parser than a test helper needs, since the suite can carry non-ASCII text as raw UTF-8.

So I drop the \u case and update the class comment to say it covers the escapes the suite uses. After that, a \u falls into the default branch like \" \\ and \/. It keeps the letter u, and the hex digits that follow are read as ordinary characters. I still need to check that no fixture relies on \u, probably by searching the suite's data. Tests with non-ASCII values should compare raw UTF-8 end to end.